Customer lists sorted by a text field come out in the wrong order for Turkish text. Characters such as ç, ğ, ı, İ, ö, ş and ü do not fall where a Turkish reader expects them. Sorting on text should follow Turkish alphabetical order, so users can find customers by name where they expect them.

Right now veritabani_ac opens the database, sets the journal_mode, synchronous and cache_size pragmas, and returns no error. The connection has no Turkish-aware collation, so SQLite compares text by its plain byte form. That puts accented Turkish letters after the whole Latin range and handles dotted and dotless i wrongly. The query builder is moving to emit "collate turkce" on text sort columns. That collation has to exist on every connection, or the query fails at prepare time. So the place to register it is right after the connection is opened, alongside the pragmas. If registration fails, veritabani_ac should return an error message rather than succeed quietly and break later when a query runs.

The comparison logic belongs in its own unit, shared with whatever else needs it. The builder is also adding musterino as a tie-breaker, so the order stays stable. Tests should check that Turkish names sort in the right order through a real connection. Any other code that opens connections itself probably needs to register the collation too, and that still needs a look.